Rinkomat's own texts are in Czech, but Qt's built-in texts are still in English: context menus in edit fields, file dialogs, and standard message box buttons. The mix looks unfinished and confuses Czech users. All standard Qt texts should appear in Czech too.

Right now main only creates the QApplication, sets the name, version and window icon, and starts frm1ST. It installs no translator and sets no default locale, so Qt falls back to its built-in English strings. Locale-dependent formatting also follows whatever the system gives. I will set QLocale's default to Czech/Czech Republic, then load Qt's own qtbase catalogue for Czech from QLibraryInfo's TranslationsPath. I install the translator only if the load succeeds. The translator lives on main's stack, which outlives exec(), so that lifetime is fine.

The edge case is a deployment that ships no Qt translation files. There the load fails and Qt stays English. To cover it, the message-box helper should set the OK, Cancel, Yes and No captions itself. A test cannot rely on the .qm file being installed, so any check of button captions belongs with that helper, not with translator loading.